When a motor test fails against the simulated controller board, there is no record of what the platter motor was told or when it reported each position, so it is hard to tell a slow platter from reports that the application read late. I want the simulated motor to be able to log each command it takes and each position report it sends, with times on the same clock as the application's MIDI time stamps, so a failed run can be looked into afterwards.

Today the motor takes commands in received() and sends position reports from run(), and it keeps counters such as numStarts and numReports. Nothing records when a command arrived or what each report said. A timestamp-sensitive failure, such as a last report read late by a busy MIDI input thread, leaves nothing behind to compare. I'll add a public traceTo(path) on SimPlatterMotor. It appends to the file, an empty path ends the trace, and it returns false when the file cannot be opened. I want appending rather than truncating so that earlier traces in the file are kept. Each line is the steady clock's milliseconds with three decimals, then "command B0 41 00" or "report <position>".

The file should be line-buffered, so a run that crashes keeps whole lines. The traceFile pointer is read under the existing lock, and trace() runs only while that lock is held. So traceTo swaps the pointer under the lock and closes the old file outside it. The destructor ends the trace after the thread has joined. A report is traced with the same `now` that computed it, before the send, which must stay outside the lock. A test should check the line format, times that never go backward, the exact command sequence, reports only between start and stop, and a report count equal to getNumReports().